Saving a file, such as a screenshot written as a PNG, can fail partway when the disk fills. Today there is no way to reproduce a full disk in a test, so nobody can check that a failed save leaves the earlier file untouched, leaves no partial file behind, and reports a clear reason. Tests need a repeatable, unprivileged way to make writes fail on any machine.

The scoped-state header already restores process-wide settings when a scope ends, however it ends: hooks, library-wide settings, the wheel-lines setting, the working directory, and an address-space limit through getrlimit/setrlimit. A full disk cannot be faked without privileges or a special file system. Lowering RLIMIT_FSIZE gives the same effect. A write past the limit fails with EFBIG ("file too large"). The catch is that the kernel also raises SIGXFSZ, and by default that ends the process. So I set SIGXFSZ to SIG_IGN for the scope, and the write then returns its error. I also save the previous handler and put it back in the destructor, after the old rlimit is restored.

The class follows ScopedAddressSpaceLimit. It lowers only rlim_cur, keeps the saved hard limit, and cannot be copied. I need to include <signal.h>, and the header comment should list the new piece of state. The tests that use it should write well past 4096 bytes under the limit, for example 64 KB of data or a noisy 256×256 bitmap that will not compress small. They should pin down that the reason given is "file too large", that the old file's bytes are unchanged, and that the folder holds no leftover temporary file.